Two behaviours of the purchase screens have no tests, and regressions in them would go unnoticed. The first is the purchase-invoice picker reached through CariBeli. It should list purchases from every date, leave out any purchase that has a trade-in line, and filter by the keyword without regard to case. Accepting a row should return its number, supplier note, date and total. Cancelling should return false and an empty number. The second is keyboard entry in the TfrmBeliBarang line grid. Enter should step through the input cells and then move to the new-line row. Delete should remove the current line and update the total. Enter on an empty code should open the item picker, and cancelling it should add no line.

The existing cases in this test class cover cascading discounts, the list's toggles and refusals, and hiding amounts from restricted users. Nothing covers the invoice picker that other screens use to choose a purchase, and nothing covers how the entry grid behaves under the keyboard. Both are things users rely on every day, so I want them fixed down in tests before anything else touches them. Where the behaviour lives outside this file, I still need to check that it matches what the tests will demand.

For the picker, the risky parts are the filters. A trade-in purchase is one with a belidetail line whose status is 'TT', and such a purchase must never appear as a choice. I can make one by saving an ordinary purchase through SimpanBeli and then updating its detail status directly, which avoids depending on a separate trade-in path. The picker also must not default to today's date. So I date one purchase 6 May 2024, leave the other on the helper's default, and expect the dated one to be the only row. I give both notes a "LAMA-" prefix and search with lowercase "lama". That one setup exercises the keyword match, case-insensitivity and the trade-in exclusion together.

To drive a modal dialog without a user, I intercept it through SetModalRunner. While the dialog is open, the hook casts it to TfrmDataBeli, reads every nofaktur in qryDaftar, and then accepts or rejects depending on a flag. After accepting, I compare every field of the returned TDataBeli: number, note, date and total. I compare the total as its SQL text so that locale formatting does not get in the way. After rejecting, CariBeli must return false and the number must be empty. That second check catches a picker that leaves the previous result in place. I clear the runner at the end so later tests get real dialogs.

For the grid, I fill a line through IsiBarang. The cursor should then rest on colQty, and I press Return six times, recording the row and column after each press. The expected path is colSatuan, colHargaBeli, colDiskPersen, colDiskNilai, colDiskABC, and then colKode on row 0. The item line itself sits on row 1. So it appears the new-line row is at the top, and the filled line moves below it. I encode each position as row times 100 plus column, so one list comparison shows both the order and a wrong row. The form has to be shown and made the active window, or the key events may never reach the grid.

Delete is the other edge. With the cursor on the line's name cell, Delete should leave only the entry row, so the row count drops to 1. The total should go back to "0,00", which confirms the recalculation runs and not just the row removal. Then Return on the empty code cell of row 0 should open exactly one picker. I reject it through the modal runner and count how many dialogs appear. Cancelling must not add a line, so the row count stays at 1.

The new test slots need declaring next to the existing ones. If the grid's column constants or the modal-runner hook are not reachable from tests, that needs a look. The same goes for whether the picker's query really drops its date restriction and applies the trade-in condition, and whether the grid's key handling follows the order above. Any of these may need adjusting in the form code so the tests describe what users should get.